The lookup dialog's constructor takes the calling window's extra lookup values (goodStockTypes, additionalEx, additionalEx2) as plain strings and re-wraps them as SQL. Any string can slip in there. These values should arrive already typed as SQL values written through TSql, so nothing else can pass as SQL.

Right now TDialogDataRetriever receives three QStrings that the comment says are SQL the calling window wrote through TSql. WindowValues then wraps each one with TSql::Fragment before putting it into TDataRetrieverValues. The type system does not enforce that promise. A caller can pass any text, and Fragment turns it into SQL without complaint. The window fields behind these values (LookupAdditionalEx and the others) are also QStrings. ReadSettings builds LookupGoodStockTypes with TUtils::SplitAndJoin. I could add more checking inside Fragment, but the cleaner fix is to carry TSqlValue from the start so that no Fragment call is needed here.

So I change the constructor parameters to const TSqlValue&, except additional, which stays plain text. WindowValues copies the values through as they are. The window fields become TSqlValue with a default of "no value". ReadSettings now splits the configured list on commas and builds it with TSql::TextList. The struct defaults and the test that passes empty strings also move to this new "no value" option, which I add to TSql. A test should check that an empty lookup still fills its placeholders with nothing. Every call site that constructs the dialog probably still needs a look.